When a delta scan (one with a "_DELETED" section) is written for a device, the store still loads the device's entire stored table the first time any instance of that table is compared. On a device with thousands of packages, a delta that touches a handful of them pays for reading every row. Delta scans are never purged, so they only need the stored rows of the instances they actually name. The wanted outcome is that a delta scan reads just those instances' rows, while full scans and whole-table uses behave exactly as they do now.

Today StoredTable looks the table up in snapshot_. If it is missing, it takes the name out of unread_tables_ and calls ReadTable, which queries every row the device holds in that table and stores the result in snapshot_[table]. WriteAttribute, StoredRowExists and StoredValue all go through StoredTable, so the first comparison in a table reads the whole table. That is needed for a full scan, because purging must know every stored row. A delta scan is never purged, though, so for keyed instances it only needs the rows whose key matches.

I'll add a keyed entry point, StoredInstance(name, key_column, key_literal). When has_deletions_ is unset, or the key column or literal is empty, it simply defers to StoredTable. Otherwise it creates a partial SnapshotTable and records in a new optional fetched_keys set which key literals it has read. It reads each key at most once. An instance whose query returns nothing still has its key recorded, so it is not queried again. I could filter an already loaded whole table in memory instead, but that still costs the full read, which is what I am trying to avoid.

To make this work, ReadTable has to append into a caller-supplied table and take an optional key filter. It adds "AND key = literal" to the device condition, with the "i." prefix when the table is the file-instance join. The literal comes already formatted from scan::KeyLiteral for the key's value type. Column names are pushed only on the first batch. The catalogue-column matching now uses rows.FieldName(i) rather than columns.back(), because later batches push no columns. After each append, column_indexes and acceptable have to be cleared, since they describe the rows as they stood before.

There are several edge cases. A partial read leaves the name in unread_tables_, so if StoredTable later wants the whole table, it drops the partial entry and reads everything. Because ReadTable returns early on an empty result, StoredTable now writes into snapshot_[name] and has to erase that entry again when columns stay empty, so that "null when the device has none" still holds. StoredValue must stop calling StoredTable. Its record reference comes from a partial table, and a whole-table reread would replace that table while the record is still in use. It should only look up the existing entry. StoredRowExists should use the keyed path for keyed rows, but not for UnmodeledData, which I'm probably better off keeping whole.

The other change is timing. The reader currently calls SetHasDeletions(true) only when it reaches the "_DELETED" step, which may come after items that are already written. The store would then treat the first part of a delta as a full scan and read whole tables anyway. The reader should scan steps_ for a kDeletions step up front and set the flag once, before any item. The step itself then does nothing. The interface comment on SetHasDeletions needs rewording to match. The reader tests' expected event sequences change accordingly: a delta reports "deletions" right after "-software", and a scan without "_DELETED" reports "-deletions".

Tests should pin down the following. In a delta scan, writing an attribute for one keyed instance reads only that instance's rows, and a second attribute for the same key does not query again. A later whole-table request after a partial read sees all rows. A key with no stored rows is reported as absent and is not retried. A full scan still reads whole tables. On the reader side, the event-order expectations above should hold.